Two small faults in the Viterbi search code need fixing, and the sources should be brought to one consistent formatting style. When a model index check fails for a model that belongs to no net node, the error still says "of node" followed by a meaningless node number. When the candidate count is zero or negative and the reduction frames are enabled, the reduction raises the count to 1 instead of lowering it. Errors should describe the real context, and the per-frame reduction should never increase the candidate count. The formatting cleanup should not change behaviour anywhere.

modelCheck takes a model index and a node number and throws "model index %d of node %d out of [0, %d)" whenever the index is outside [0, limit). Here limit is the smaller of the loaded model count and m_modelNum. Not every caller has a node, though. A span scoring path such as modelProb probably passes a negative placeholder for node. In that case the message reports a node that does not exist, which misleads anyone reading the log. I want to keep the node-specific message when node is zero or more. When node is negative, I want a second message that names only the index and the range. I will keep both as plain early throws, one checked after the other, rather than building the message text in pieces. That leaves every errorThrowf call as a single format string, the same as the rest of the file, and the check after the throws does not change.

In pruneLive, when descCandidateNum is set, frames 60 and 75 scale N by 0.8, frame 100 by 0.7 and frame 120 by 0.6, and the result is clamped with std::max(1, ...). The clamp exists so that a small positive N does not round down to zero. But if candidateNum arrives as zero or negative, the clamp turns it into 1. The "reduction" then lets a candidate survive on exactly those frames and on no others. I will apply the scaling only when N is greater than 0. A non-positive N then goes straight to limit = min(N, live). The existing limit <= 0 branch already handles that case, and a positive N keeps its current behaviour. The header comment still says "never below 1", and that still holds for any count that was positive to begin with.

I considered clamping candidateNum at the top of search or in searchInit, but pruneLive is where the increase actually happens. Guarding it there keeps the fix local and leaves every other use of candidateNum unchanged. Likewise, I prefer handling the node < 0 case inside modelCheck over changing callers to pass a fake node number. The function already receives that information.

The rest of the work is mechanical. I am reflowing the file to a 120-column limit: the constructor initialiser list goes one member per line, errorThrowf calls that now fit are joined onto one line, the long printf is rewrapped with its format string on its own lines, the search and searchInit signatures are rewrapped, and the one-line recombine body is expanded. The header, the test file and the benchmark need the same treatment. That covers aligned trailing comments, include ordering (the test's own header moves in among the others, and the benchmark loses the blank line between benchmark.h and the system includes), sorted using-declarations and rewrapped long expressions. While editing the header, I also want the sortCandidates comment to state the invariant it relies on. No score lies below LZERO, because the search holds dead ones at exactly LZERO. None of this should change any output.

For tests, one case should call the span scoring entry point with an out-of-range model index. It should assert that the thrown text contains "model index" and does not contain "of node". Another case should keep a net-driven failure that still names the node. For pruning, a search with descCandidateNum set and candidateNum 0 should produce no survivors at frame 60, where it would previously have kept one. A positive candidateNum case should confirm that the reduced counts at frames 60, 75, 100 and 120 are unchanged. The existing bit-for-bit comparisons against the reference search should still pass after reformatting, which shows that the style pass is behaviour-neutral.